Timeline documents are read with a number parser whose behaviour may not match how the rest of the writer reads document numbers. Every place should accept the same number forms, with "." as the decimal point whatever the locale, and reject trailing junk, so the same document reads identically everywhere.

Today parseNumber in the timeline reader builds an istringstream, imbues the classic locale, extracts a double, skips trailing whitespace and demands eof. That works, but it is a stream-based grammar of its own, and the other readers (params document, project markers, the rate argument of the check tool) each use strtod, atof, stod or pugixml's as_double. These can disagree on what they accept, and probably on how they treat the process locale. I want every reader to go through the shared parseNumberText from writer/numbertext.h so that "1.5", "-2" and "1e-07" read identically everywhere.

The stream version tolerated surrounding whitespace. I keep that by trimming spaces, tabs, CR and LF myself before parsing. An attribute that is only blanks must still be rejected, so I return false on npos. The isfinite check and the kMaxSeconds bound stay as they are. The sstream include can go. Tests should pin " 1.5 " passing, "1,5", "", "   " and "1.5 s" failing, and out-of-range values rejected without touching out.